The mesh file fuzz test covers mesh, OBJ, MTL, STL and material library files, but not glTF. Models can now be imported from .gltf and .glb files, which are parsed by their own checks and then by assimp, which reads buffers and pictures named inside the model. Damaged or hostile glTF input must behave like every other format: it either loads into a mesh whose face indices stay within its vertices, or it raises a FileError naming the file. It must never crash, hang or allocate without bound. The fuzz coverage should be extended to glTF in both its text and binary forms.

The fuzz suite mutates sample inputs and expects each one to either load or throw FileError. Every existing case feeds bytes straight into a format reader. glTF is different. The importer resolves buffers through the folder-restricted IO system, which probably now accepts relative paths for glTF, so the test has to work from real files on disk. I'll use a temporary directory and write a quad.bin buffer next to the mutated .gltf, so that mutations of the JSON still reach a readable external buffer. I'll call LoadMeshFile on the written path, which is the same entry point import uses, rather than calling a glTF reader directly. That way the dispatch by extension, the glTF check and the assimp pass all run.

For the seed model I'll take the shared fixture's Quad and edit it to add an image that is a data: URI, plus a base colour texture that refers to it. That sends mutations through the picture handling, including the embedded-picture and scheme paths, and a data: reference should be turned away by the relative-path resolution. The binary case uses the self-contained Glb() form of the quad. I'll alternate .gltf and .glb on even and odd iterations, 3000 in all, with a fixed seed so any failure reproduces.

When a load succeeds, the test should check that every face-group index is below its object's vertex count, because an out-of-range index is the most likely corruption to get past the importer. When a load fails, the FileError must name exactly the file that was written, which pins down that errors carry the model's path and not the path of some inner buffer. Finally, at least one load should succeed. Otherwise the test could pass even if the seed itself never loads. The header comment should list glTF among the covered formats.